Launching an activity on a virtual subject opens each source subject file twice: once when the virtual subject is checked and again when its phrases are gathered for study. The two reads can also disagree. A virtual subject built from one subject file should be opened and checked once per launch, and the check and the study set should see the same contents. Phrases that have been deleted from their file should be skipped silently, with their order kept. A damaged file, or one from another edition, should yield no phrases and mark the subject as failed.

Today Check_Virtual_Subject walks the phrase nodes under the virtual subject. For each one it resolves installedSubjectPath, tests FileExists, and calls Check_Subject on the file. After that, Get_Phraes_to_Study calls StudySet::collectPhrases, which resolves the path again and runs its own per-file edition check. The same file is opened by the check and again by the collection, and probably again when the phrases are read. That is wasted work on every launch. It also leaves a window in which the check and the collection see different files.

I want one object to own this. It groups the refs by file, opens and checks each file once, and keeps the verdict and the phrases. Both functions then take it as an optional pointer. The activity panel builds it once for a virtual launch and passes it to both calls. When a caller passes null, each function creates its own instance, so existing call sites keep working. In Check_Virtual_Subject, the existence test and the Check_Subject verdict become lookups on this object, so the SubjectCheck include is no longer needed there. I would rather do this than cache inside Check_Subject, because the phrases themselves also need sharing, not just the verdict. The object should still resolve only plain names inside the folder, as the current code does.

A test should build a ten-phrase virtual subject over one file and cover three cases. If phrase 4 is deleted, the check passes without a message box and the study order keeps the remaining nine in the virtual subject's order. If the file is garbage, or belongs to another edition, the check fails silently and the subject shows the failed image. The test should also confirm that the sound files line up with the slots that were kept.